The network serial link needs to report how long the bytes it already has queued for the UART will take to arrive at the UART's pace. Today the paced delivery queue cannot answer "when will the last queued byte reach the UART?". Without that answer, the peer's transmitter-empty handling has nothing to return. This handling holds the last byte back until replies that came before it have been taken in.

PacedDelivery hands received bytes to the UART one character time apart. It records whether a delivery is scheduled, and m_next, which is one character time after the last delivery. It does not record when the scheduled delivery will fire, so it cannot say when its queue will be empty.

The new on_transmitter_empty in NetworkSerialPeer has to return the time until the last byte taken reaches the UART. I am adding a const delivered_by() and an m_scheduled_at member, and schedule() sets m_scheduled_at.

If the queue is empty, delivered_by() returns the scheduler's now(). Otherwise the first byte lands at m_scheduled_at when a delivery is scheduled, or at max(now, m_next) when none is. Each further byte adds one char_time of the current format, so the total is first + (size − 1) × char_time. The comment should note that this holds only if the format stays, because set_format changes the pace.

A test should pin down four cases: the empty queue, a queue with a pending scheduled delivery, a queue with nothing scheduled but m_next in the future, and a queue with nothing scheduled and m_next in the past.